Computing the dispersion of clusters silently counts occurrences that lie outside the corpus's bytes, and it can produce results that are not real dispersions. Nobody is told about either problem. These problems should be reported in the computation notes. The interface comments should also say that a stopped cluster run keeps what it found.

This is the abstract analysis interface. ComputeClusters is documented as returning false when the index cannot be read or the run was stopped. The other side now keeps the clusters found so far on a stop, so that comment is wrong and needs rewording. ClusterDispersion returns only a float, so a caller such as the holder's ComputeClusters cannot tell whether any occurrences or results were unusable. I am adding a virtual DispersionProblems() const that defaults to 0. Implementations without the check then need nothing, and the index handler overrides it with a counter that is cleared when clusters are computed. The holder can then put a line like "N problems while computing the dispersion of clusters." into the main notes next to the clusters-not-added count. I prefer this to changing ClusterDispersion's signature, which would ripple through every caller and override.

A test should corrupt a text's size so that later occurrences fall beyond the corpus. It should then expect a nonzero DispersionProblems() and the matching note in MainNotes.